The test helpers in this trace test file carry one-line comments that only restate what the code already says plainly. Examples are the comment on `block`, the one on the `program` fixture describing who calls whom, and the one on `occurrences`. The wanted outcome is a test file without that noise, so readers see the code itself. Behaviour stays exactly the same.

Three helpers in this test file carry lead-in comments. `block` builds a header with the thread number and then the body in braces. `program` nests `ParseOut` scopes for main, load, and so on. `occurrences` counts how often a text appears in a file read with `zortest::readFile`. Each comment repeats what the function name and its short body already make obvious. The same kind of comment is being dropped from helpers in sibling test files, so this file should follow suit for consistency. I am not rewording the comments or moving them into names. The names `block`, `program` and `occurrences` already read clearly, and renaming them would touch every call site for no gain.

Only comment lines go, so nothing executes differently. No test expectations change. No other code in this file needs to follow. No new test is needed, and I only expect the existing trace writer and trace scope tests to keep passing unchanged.